This test file, which covers UTF-8 decoding and encoding, the character property table and `to_lower`, does not match the project's formatter style. Trailing comments on the decode cases and the `to_lower` expectations are padded to wide, hand-picked columns, and two long braced initializer lists in range-for loops are wrapped where the formatter would not wrap them. Running the formatter produces an unrelated diff every time, which adds noise to reviews of real changes. The file should match the formatter's output exactly, and every test should behave exactly as it does now.

Right now the test cases in `DecodesAndReplacesIllFormedBytesOneByOne` carry comments such as "overlong", "surrogate", "above U+10FFFF" and "truncated", padded out further than the formatter's trailing-comment alignment would place them. The same is true of the four `to_lower` expectations in `FullMappingWithFinalSigma`. The range-for over code points passed to `append_utf8`, and the range-for over the White_Space code points in `PropertiesTest.Table`, are both wrapped by hand. Neither breaks where the formatter's column limit would break it.

These blocks were probably formatted by hand or under different settings, so the formatter now rewrites them. The fix is to apply the formatter's output rather than adjust spacing by eye. With `char32_t cp`, the formatter moves the whole initializer list onto its own line after the colon. With the White_Space list, it keeps the list after the colon and moves the break to later in the list. Trailing comments shrink to the alignment the formatter computes. I could fence these blocks with formatter-off markers to keep the wider columns, but that keeps exceptions in place for no real benefit. Accepting the tool's layout means the file stays stable from now on.

The point to check is that nothing beyond whitespace moves. The byte-escape literals, such as "\xF4\x90\x80\x80" and the expected encoded output of `append_utf8`, have to stay byte-for-byte the same. So do the order and values of the code points in both loops, because 0xD800 is there on purpose to check the U+FFFD replacement. The comments holding non-ASCII text, ÉTÉ, ΟΣ -> ος, lone Σ and İ, must keep their UTF-8 content. Only the spaces before the `//` should change. `0x200B` stays outside the White_Space list.

Other files are being reformatted alongside this one. In the header that declares these functions, the property declarations' trailing comments get realigned. The one-line inline `is_alphanumeric` gets expanded across several lines, which suggests the configuration probably does not allow short functions on a single line. A separate data-type test file gets its `refused` initializer list broken one element per line, and it also gains an index-type test, which is a separate addition. I still need a look to make sure nothing else in the tree fails the formatter check after this.

No new test is needed, because behavior does not change. The existing decode, encode, property and lowercase tests should pass without any edit to their expectations. Running the formatter over this file afterwards should leave it untouched. That is the property I want to hold.